Settings go into a game today by writing straight into its public state. That lets callers such as the deal benchmark, the config dialog and the simulator skip the checks and clamping that settings read from a file get. Settings should reach a game through one checked path, and the benchmark should use that same path.

The benchmark builds a Game, copies sim::DefaultSettings() into game.state, and then sets Players, CalcProc, JRTurns and, when range(1) is set, the DefDraw, DefDraw4, NotYama, NotFig and WildFront switches. After that it reads game.state.MatchRunning() in the deal loop. Once the settings move into their own GameSettings base and the game's state can only be read through State(), none of those writes compile. They also go around whatever clamping a game applies when it takes on settings.

So I build a local GameSettings from DefaultSettings(), change the same fields on it, and hand it over with game.ApplySettings(settings, SettingsFrom::SettingsFile). The rules then treat the benchmark's values the way they treat values read from a file. The switches are bytes, so I set them to 1 rather than true. The loop reads game.State().MatchRunning(). The benchmark ranges should still produce the same games they did before. The simulator, the config dialog and the other code that writes state fields also need moving to this one path.